The results count in the main window, the "0" label next to "Number Of Results Found :", sits in a fixed, narrow box of 975 by 495 twips. Large counts either wrap or get cut off, so the user cannot read how many anagrams or partial words were found. Counts can be big, up to the largest 64-bit value. The count should always show whole on one line inside that box. It should use its normal font when it fits and a font just small enough when it does not.

Label4 is defined in the control table as an ordinary Label in Bookman1425Semibold, dark red on black, 975 twips wide. The label builder turns every Label into a plain QLabel. Word wrap is on unless the row carries kAutoSize. A long count such as 115188, or anything near 2^64 − 1, therefore wraps or overflows the box. Auto-sizing is the wrong fix, because it would grow the label past its neighbours. The box has to stay put, and the text has to adapt to it.

I'll add a style flag, kShrinkToFit, next to kAutoSize and the others in the ControlStyle enum. It means a one-line label whose font shrinks until the whole caption shows. In the table, Label4 takes it as a trailing style value, and I extend the header comment with an "other" column to match. The builder then makes a ShrinkingLabel for such rows, turns word wrap off for them, and skips whatever sizing placeControl applies to non-auto-size rows. The flag keeps the table declarative and leaves every other label unchanged.

A test should check several things. The label really is the shrinking kind. For counts 1 and 99999 the shown font equals the defined 14.25-point font. For 115188, 2^63 and 2^64 − 1 the font is smaller but the same family. The text's advance fits the contents width and its tight height fits the box. A font 0.25 points larger would overflow, so the shrink is no deeper than needed. The label's geometry stays at 672,520 by 65×33, and its own font stays 14.25.